The scanner gets stuck or lies quietly in a few cases. When two files in a mapping differ only in a way the platform folds, such as case, both are planned onto one manifest row. They keep overwriting each other's size and time, so that row never becomes stable and nobody is told why. A file written to while it is being hashed can be queued with a hash that mixes two versions. Rows left marked queued after their job is gone are never looked at again. A scan that finds work also says nothing about what it found. I want each of these handled and visible.

Today `cycle()` scans, calls `plan()`, which hands back a pair of (jobs queued, complete flag), and marks unseen rows missing when the scan was complete. `plan()` builds manifest keys with `scanner::Normalize`. It reads rows a chunk at a time, and it keeps a `handled` set and a `fresh_paths` set so that a path met a second time is read again after the pending inserts are written. The goal there is that the second name "sees what the first name did". That mechanism is the bug. When two names fold to one key, the second observation writes its own size and time over the first's on the same row. On the next scan the first writes its values back again. The row flips every cycle and never stays stable long enough to be queued, and the user only sees a file that never uploads.

Re-reading can't fix that. One key can stand for only one file, so I'll keep the first observation that claims a key in the scan and skip any later one. A map from key to observation index does the job, and it also lets me drop `handled`, `fresh_paths` and the `readRow` helper. Each skip logs a warning that names both paths. I'll also surface the first collision in the mapping's status detail, which `setCycleState` currently gets as an empty string, so the conflict is visible outside the logs. The key itself should come from the platform's path-key function, `sup_->deps().PathKey`, not a hard-wired normalizer. Whether names fold is a platform question, and the uploader has to look rows up with the same key, so it changes in step. Test helpers and `MakeSupervisor` need a way to pass a key function in.

The return value is growing past two fields, so I'll replace the pair with a small struct. It carries queued, complete, counts of new and changed files, and the shared-key message. With those counts, `cycle()` can log one scan summary when anything happened: files seen, new, changed, queued, missing and elapsed milliseconds. To keep steady-state logs quiet, it logs nothing when all counts are zero. `MarkMissingNotSeenSince` already returns a count, and I'll keep it for that line.

In `hashAndQueue`, the row passed in describes the file as this scan observed it. `HashFile` returns a digest with size and modification time. If those differ from the row's, the file was written after the observation and the hash may cover two versions, so I return false without queueing. The next scan records the change and the file waits for stability again. The parameter becomes `key` to match.

For stuck rows, I'll release the mapping's queued rows whose job no longer exists at the start of each cycle, before scanning, through a manifest call. On failure it logs and the cycle continues. When it frees anything it marks progress dirty, since the counts shown change. How the repository finds orphans still needs checking on its side.

Tests should pin down four things. Two files whose names fold under a folding key function yield exactly one row that becomes stable and uploads, and the status detail names both paths. A file modified between observation and hashing gets no job. A queued row whose job was deleted is planned again on the next cycle. The scan counts come out right for a mix of new, changed and missing files.